Folder sizes are measured in only one fixed way today: hidden and system entries are always left out, a link always counts as itself, and every folder below is walked with no further choice. I want sizes to follow a chosen rule for what a tree walk counts and enters, with each platform also able to say who owns a path, so the totals match what the user asked for.

Right now the platform header offers ReadVisibleEntries and ListVisibleEntries, which return FolderEntry records. On POSIX they skip "." and "..", hidden names and anything that is not a folder, regular file or link, and they read links with lstat. On Windows they drop hidden and system entries and treat reparse points as links. FolderSize recurses through that list, adding with SaturatingAdd, and returns UnreadableFileSize when a folder cannot be listed. ItemFromPath branches on the attributes it reads. This bakes one policy into the platform layer. I am moving listing and walking into a tree-measuring piece that takes a rule, so FolderSize, a new PathSize and ItemFromFolderEntry take that rule, and I drop the folder-entry listing from this header. It is probably worth checking that no other caller still uses it.

The rule probably needs ownership, so I am adding OwnerOf and EffectiveUser. On POSIX they are stat's st_uid and geteuid. Because stat follows links, a dangling link yields nothing. On Windows, ownership is not how write access is decided, since CanWrite already checks the security. So EffectiveUser returns 0 and OwnerOf returns that value for any path that exists. TColItem's copy constructor and assignment must now also copy LinkItself. Tests should check that a file the test creates is owned by EffectiveUser, that a missing path gives nothing, and that an unreadable folder still sizes as UnreadableFileSize.